When a page starts a download without giving a name of its own, the file is named after the last segment of the address. For an address like "/download?file=x.pdf" the file is saved as "download", even when the server's answer says in its Content-Disposition header that the file is "x.pdf". Downloads that the engine itself handles already honour that header, so the two paths disagree. In this case the answer's name should win. A name the link chose itself must stay, and so must the segment when the answer names nothing usable. The usual rules for mending names and avoiding taken names still apply.

Today the page-started path settles the target in start_download, before any byte arrives. It joins the folder and the filename the page sent, then takes unique_file_path of that. SaveToFile::begin only rejects status 400 and above and never looks at the headers. The page cannot tell whether its name came from a link's download attribute or from the address. When no name is given it falls back to the last segment, so "download" is what arrives. The engine path, in engine_download_name, already tries the disposition first and then the suggested name and the segment. It does this through the file-local helpers last_path_segment and mended.

I want both paths to share one notion of "the answer's name". So I move the two helpers into the shared file-name utilities as last_path_segment and mend_file_name, and I have engine_download_name call answer_file_name on the raw header. I expect that helper, next to content_disposition_filename, to return a name only when the parsed and mended result is a plain file name. That still needs checking where it is defined. On the page side, the answer arrives after the target is chosen. So SaveToFile takes an optional folder, and begin reads the Content-Disposition field. A small header_value does that lookup with strncasecmp, because field names compare in any letter case. When a name comes back, begin picks a fresh free name in that folder.

Which downloads may be renamed? Only those where the page's filename is the address's own last segment. Any other name is the link's choice and must win over "theirs.txt". So download_file should pass the folder probably only when the filename equals last_path_segment of the address, compared with escapes kept as they are. A browser sends a blank in the path escaped, so the page hands over "with%20blank". The segment has to be compared unescaped-as-is to match. I should not decode it first.

Edge cases I want covered: a name that is taken ("taken.pdf" becomes "taken-1.pdf" through the same free-name rule). An RFC 5987 filename* that must beat the plain filename fallback and decode to UTF-8. A path-climbing "../../up.txt" that mending turns into ".._.._up.txt". A bare "attachment" with no name. A name of dots alone. No header at all. In the last three cases the segment stays. free_name is now used both in start_download and in begin, so I factor it out instead of repeating the path arithmetic.

The test fixture needs a route whose header I can set per case. I plan a /named/ prefix that answers "named", plus a dispositions_ map keyed by the exact target the server receives. To get that key I run the address through parse_fetch_url and strip the server's base, so the escaped blank matches what arrives. Every case must succeed and show the normal toasts. At the end, the folder must hold exactly the planted taken.pdf plus each expected name with the body "named". That pins down both the renames and the cases where nothing is renamed.

What stays as it is: the status check before renaming, the staged file writing, and publish with whatever target_ ends up holding. The engine path's order for suggested name, then segment, then "download" is kept too.